When a checked condition fails, its report goes to the host through the metrics delegate, and the host may destroy the object that owns the request delegates from inside that report. The Brasco HTTP status helper then keeps using the owner's network delegate. After a failed check, the helper should stop touching the owner once the owner is gone, and it should not crash when no metrics delegate is left.

Right now GetAndRecordStatusFromBrascoHttpCode takes raw network and metrics delegate pointers. It runs KOBAL_ASSERT_WITH_METRICS on http_code > 0 and then, for any code other than 200, calls network_delegate->RecordBrascoHttpError. If the assertion report leads the host to drop the owner, that call lands on a dead object. I will have the helper take the BorrowedDelegates bundle instead. It can then use owner_watch() with KOBAL_ASSERT_ALIVE_AFTER from alive_flag.h, which skips reporting when metrics_delegate is null and returns whether the owner is still alive. If the owner is gone, the helper returns TEMPORARILY_UNAVAILABLE without recording anything. I could have re-checked a watch inside each caller, but that would leave the raw pointers in the helper's signature. Passing the bundle keeps the lifetime check with the code that uses the pointers.

PirouSubscriptionDelegate's call has to change to pass delegates(), and every other caller of this helper probably needs the same edit. A test should drop the owner from within RecordAssertionId with http_code <= 0. It should then confirm that no RecordBrascoHttpError call follows and that TEMPORARILY_UNAVAILABLE comes back. The ordinary 200, 400, 429 and 4xx mappings should stay the same.